The multiscale test that checks constant weights against the global least-squares fit builds its design without standardizing the predictors. Real multiscale fits probably run on centred and scaled predictors, so that path goes unchecked. The test should cover the standardized design and still confirm agreement with the ordinary least-squares answer.

Right now the test calls msdesign with false, sets every bandwidth in m.bw to 1e9 so the weights are effectively constant, and tightens m.tol. It then compares each m.beta(i, j) to the global coefficients b, which it solves by Cramer's rule, and sums m.rdiag as a trace. Passing true probably centres and scales the non-intercept columns and records m.mean and m.sd. That is the scale the back-fitting works on, and this test never exercises it.

I'd rather turn the expected values into fitting-scale terms than convert m.beta back. That way the estimates are checked exactly as the fitter stores them. Slopes 1 and 2 become b times m.sd, and the intercept becomes its value at the predictors' means, b[0] + m.mean[1]*b[1] + m.mean[2]*b[2]. Column 0 is the intercept, so its mean and sd must not be used. The tolerance should scale with the magnitude of the transformed value. A reparametrization of the columns should not change the hat matrix, so I expect the trace check to hold as it is, though I still need to confirm that.